When the app finds the unit but cannot open its HID node, for example because permission is denied and the udev rule isn't installed, the permanent link indicator in the status bar shows the whole reason. That text is long enough to push the window wider than the screen and leave no room for status messages. The indicator should stay a sensible width and show the start of the reason, with the full text still available on hover. The status-bar test should also cover this unopenable-node case.

Right now showLinkInUse builds the indicator text, adds "virtual unit - " in front when needed, and puts the whole string on linkLabel. Short states such as "USB HID, serial 0x00C0FFEE, 1 of 2 units" fit. The failure reasons do not. "found the unit at <path> but cannot open it: Permission denied - install the udev rule, see README" is long, and so is the two-link "in use by another Skarvel EFIS Config" message. A QLabel's size hint follows its text, so the status bar grows and the window widens. I want the label to show the text elided on the right, about 48 average character widths from the label's own font metrics, with the full text in the tooltip. That fixes the width without losing any of the message. Wrapping would make the status bar taller, and a fixed maximum width would cut the text off without an ellipsis, so eliding is the better choice.

In the test table I add a world that starts with the unit on USB, takes sim::unit_hid_interface(), marks it not openable and installs it as the only HID interface. The expected indicator text is "not connected: " plus the cannot-open reason, and the expected error is "Error: " plus the same reason. The exact text check no longer holds, because font metrics decide where the text is cut. The tooltip must equal the full expected string. The visible text must either equal it or be shorter and, without its last three bytes, match the start of the expected string. I compare byte counts. The ellipsis is three bytes in UTF-8, so I check that the text is longer than the ellipsis before subtracting, to avoid underflow.

To make the unopenable node fail in the preload shim, open has to be intercepted for both names. The separate open64 body can become an alias of open.